The smoothing test that checks lanes give the same bits as each series run alone sets and clears the GIVQR_LANES environment variable with setenv and unsetenv. Those calls are POSIX-only, so the test file does not build on Windows, and the whole test binary is lost there. The test should build and run on Windows as well as on POSIX systems, setting and clearing GIVQR_LANES the same way on each, so that lane widths are checked on every platform the library supports.

Today LanesTheSameBitsAsEachSeriesAlone drives the lane width from outside by calling setenv("GIVQR_LANES", ...) before each run and unsetenv("GIVQR_LANES") to go back to the default. It does this in five places: once at the start, in and after the fixed-sigma loop over lanes and threads, and in the automatic-choice loop over gcv, loocv and reml, both inside each criterion's loop over lanes and after it. That works only because the library probably reads the variable on each call (lane_width), not once at start-up. On Windows the C runtime has neither setenv nor unsetenv, so the file fails to compile. The file also never includes <cstdlib>, and on POSIX it builds only because the declarations arrive through some other header.

I do not want to fix this at each call site with #ifdef blocks, because there are several sites and each would repeat the same two branches. One small helper in the test file, lanes_asked(int k), keeps every call site to a single line and states the meaning directly: k is the width asked for, and 0 means unset. On Windows the helper uses _putenv_s. Passing it an empty value removes the variable there, which matches unsetenv, so lanes_asked(0) leaves no GIVQR_LANES behind on either platform. Elsewhere it calls setenv with overwrite set to 1, or unsetenv. I also add <cstdlib> so the declarations do not depend on other headers.

One edge case matters. An empty value and an absent variable have to look the same to whatever reads GIVQR_LANES. With _putenv_s the variable really is removed, so getenv returns null and the library should take its default path. It is still worth a look that the reader treats a missing variable as unset and not as zero. The test also has to restore the unset state at the points it did before: after the fixed-sigma loop, and after each criterion in the automatic-choice loop. Otherwise a leftover width would leak into later runs or later tests.

The test's assertions stay as they are. It still pins down identical z and info across every lane width this machine runs, for both thread counts, with gaps, weights and an unobserved column. Once it builds on Windows, the same checks run there too. Alongside this, the work-memory estimate in smooth_work_bytes now also counts the scan's lanes when the choice is automatic, not a spline, and lane_width() is above 1, capped at 0x1p23 doubles. Because the test sets the lane width through the environment, that branch is covered at each width above 1 it asks for.